The updater starts the downloaded installer through a launch helper that belongs to the update module. Starting a program from an already open file is a platform job. It should live in the platform layer, and the installer should run detached from the app that is updating itself.

Today verify_and_start checks the downloaded installer and keeps it open. It then calls fchmod with 0700 on that descriptor and passes the same descriptor to start_from_descriptor, with m_installer_path and "/SILENT" as arguments. If either step fails, it logs "update: cannot start the installer" and returns false. The helper comes from core/update/InstallerLaunch.h. That ties a general process-launch feature to the updater, and the header gives no promise that the child outlives the app that is about to be replaced.

I am switching the call to a detached start from descriptor in the plat namespace, found in platform/fs/Process.h. The other route the code suggests is to launch by path. I reject it because it would break the promise in the comment that the bytes that verified are the bytes that run, so the launch must stay descriptor-based. The fchmod step, the argument list and the failure handling stay as they are.

The platform function has to exist with the same argument shape, a descriptor plus an argument list. Any other users of start_from_descriptor, and the old header itself, still need a look. A test should check three things: the child really runs from the descriptor it was given, it receives the arguments, and a failed start makes verify_and_start return false. If practical, it should also check that the child keeps running after the parent exits.